Reading an xlsx file can use a huge amount of memory even though every part of the zip is capped in size. The XML parser holds a run of text, or a tag, in full until the next '<' arrives. So a part that stays under its size cap but holds one very long stretch of text or one giant tag makes the reader hold all of it. No real cell comes close to that length. Such files should be refused early with a clear "damaged" message, before the long run is held in memory.

Right now `ZipPart` inflates one zip entry on demand and stops in only two cases: when inflating fails or the checksum disagrees (`m_broken`), or when the inflated total passes `m_limit` (`m_overLimit`). `check()` turns those into `tooLarge` or `damaged`. The limits for large parts still allow many megabytes. The parser keeps a text node or a tag whole until it sees the next '<', so one long run inside an allowed part is held in memory all at once. A part under its size cap can therefore still make the parser buffer that much in a single piece.

The place to catch this is the device, since every inflated byte passes through `readData`. I want to track how many bytes have arrived since the last '<' across calls. For each chunk I look for the last '<' with `memrchr`. If there is none, the whole chunk adds to the running count. If there is one, the count restarts at the bytes after it. Once the count goes past a new one-megabyte bound, I set a flag and return -1, as the other failures do. A cell is at most 32,767 characters, and even escaped that stays far below a megabyte, so real files never reach the bound. I could check inside the XML reader loop instead, but by then the reader has probably already buffered the run, which is too late. Limiting tags and text separately would need real parsing. Counting bytes between '<' characters is cruder, but it is cheap and it covers both cases.

Edge cases. A run that spans chunk boundaries must add up across them, and it does, because `m_run` is a member. A chunk that ends right after a '<' sets the count to zero. `atEnd` must also return true once the new flag is set, so the parser does not wait for more data. Otherwise it could spin or block. While I am in `readData` I also return 0 for a non-positive `maxSize`. That avoids calling unzip with a zero length and keeps the `got` arithmetic sound. `memrchr` is a GNU extension, declared in `<cstring>` here. I still need to confirm that every platform we build for has it, or add a small fallback.

`check()` needs to report the new flag. It should come after `overLimit` and before `broken` and the XML error. The XML error would otherwise fire first and give a vague "not well-formed" message, because the read was cut short. The new message states the limit in MB, computed from `RunLimit / MiB`.

Tests should cover these cases. A sheet with one text node just over the bound is refused with the run message, and not an XML error. The same holds when the run is a long attribute value inside a tag. A run split across many 64 KiB reads is still counted as one. A normal large sheet with many short cells, whose total is well past a megabyte, still loads.